Today `MessageThreadHold::hold` gives up once timeout_ms has passed. That can happen while the message thread is still busy working through messages queued ahead of the hold, so the caller goes on unheld for no good reason. The hold should keep waiting while the message thread is actually working, up to a generous cap. It should give up early only when the message thread sits idle, which probably means it is blocked on the caller.

Right now `hold` waits at most timeout_ms for the message thread to finish what it is running and stop at the hold. If that time runs out, the caller proceeds without the hold. The timeout exists because a host may keep its message thread waiting on this very thread, which would be a deadlock. But a flat time limit cannot tell a deadlocked message thread from one that is just slow working through the messages queued before the hold. I want to separate those two cases using processor time. A thread that waits uses no CPU, and a thread that works keeps adding to its count. So I'm adding `thread_cpu_seconds` in the platform layer. On POSIX it uses pthread_getcpuclockid and clock_gettime, and it returns -1 when the system gives no answer. Each platform implementation probably needs this, and Windows still needs a look.

In `hold`, timeout_ms becomes the idle window. If the message thread's CPU time does not grow within that window, I give up. If it keeps growing, I keep waiting, with an overall cap of half a minute so a runaway message loop cannot hang the caller. When the CPU reading is -1, I fall back to the old behaviour of a plain timeout_ms. A test should check three things. A message thread blocked on the caller is given up on after about timeout_ms. One that keeps working past timeout_ms is still held. One that never stops working is given up on at the cap.